Every time a clerk prints labels, they have to pick the printer and the label printer again, because the workstation does not remember its last choice. Each workstation should start from the printers it last used. There is also no way, short of actually printing, to see the ZPL a label-printer layout would send, so label output cannot be checked.

Right now TLabelSheetEngine::Print loads the engine and prints. TReportOutput's PrinterName and LabelPrinter start from whatever defaults they already have, and nothing is carried over from the last run. The fix belongs in this header's Print path. Before printing, I recall the printer name and the label-printer destination from TWorkstation: kind, queue, host and port. I keep the port only if it parses and falls within 1 to 65535. I save them back only when Print returns true, so a cancelled dialog does not overwrite what was remembered. An empty PrinterName or an empty label destination is not saved either. The header comment needs a line about this.

I also want to expose the ZPL through a Zpl(request) method that forwards to TLabelReportEngine::Zpl. That engine probably throws for layouts that are not label-printer layouts. Through this method the road test can write the ZPL for each IsLabelPrinter layout and parse it. A test should check that every format declares UTF-8, that each carries exactly one barcode, and that the barcodes match the print set. Because printing empties the print set, this check has to run before printing.